When a caller sends its final packets and then drops carrier right away, the server throws those packets away. A member who types a few last lines and hangs up, or a newcomer who registers, joins an area, talks and disconnects in one burst, loses everything that arrived in the same read as the hang-up. The other members never see those messages. What is wanted is for every complete packet that reached the server before the hang-up to be handled as if the caller had stayed. The disconnect should take effect only after that. This includes texts larger than the line's 8 KB buffer.

In ChatServer::ServeConnection the read loop calls ComRXBlock with a wanted byte count. When it returns COM_ERR_CARRIER, the loop breaks at once. It never looks at `got` and never feeds those bytes to the parser. A caller that writes a batch and closes at once often has its last bytes delivered together with the carrier loss. They are dropped before the packet loop runs. So the lost messages are exactly the last ones a leaving user sends.

The fix is not to treat carrier loss as an immediate exit. I will record it in a hungUp flag and let the existing loop over `got` run as usual. I then break after the loop on `close || hungUp`. An early return inside the parse loop would also be possible, but that loop already ends a connection through `close`. Folding the hang-up into the same break point keeps one exit path and keeps the same cleanup. If a packet in the batch itself sets `close`, that still wins, and any bytes after it are still skipped as before. A partial packet at hang-up time can never be completed, so I just drop it.

Edge cases: the carrier can drop with `got` at zero. Then the loop does nothing and we leave as before. A payload bigger than the input buffer spans several reads, and only the last of those reads reports carrier loss. The earlier reads must keep going, and they do, because only the final one carries the flag. Packet timing after the loop is skipped on hang-up, which is harmless. I still need to check that the cleanup after the loop removes the user in every case, so the user count goes back down.

The test should cover both shapes, repeated a few times to catch timing luck. First, a registered member sends ten area messages in one write and closes; the other member must get all ten in order. Second, a fresh client sends registration, a join, three 5000-byte area texts and a node message in one write, then closes. The member must receive each with the right sender, and afterwards the user count must fall back to one.